The engine reads dates differently from the data client. A number is taken as YYYYMMDD, but anything else goes straight to pandas. So text like '03/06/2024' is silently read as one of two possible days, and a time of day is kept. A plain field leaf does not check its dates at all. That road also returns the client's columns as they come, rather than one column per requested stock in the caller's order, and it gives no warning about unknown ids. A numpy-integer shift can overflow. Dates should follow one rule everywhere, with clear errors, and every road should return the same column shape.

Today `timestamp` handles numbers itself. It turns an integral value, or a whole float below 1e12, into YYYYMMDD text and parses that with `pd.to_datetime`. Everything else it passes to `pd.Timestamp(x)`. That last case is the problem. pandas accepts '03/06/2024' and picks a day for it. It keeps a time of day, and it reads some forms the data client would refuse. So the engine, the data client and the analysis can each read one argument as a different day. I would rather not grow a second copy of the rule in C++. I will call `wexmoor.validators.ensure_date_int` and build the Timestamp at midnight from the integer it returns. That way the rule is the client's by construction. A ValueError from it gets re-raised with the offending value's repr, a label saying which argument it was (`what`: "start_date", "end_date", "the latest trading date"…), and one fixed sentence stating the rule. The original error is kept as the cause. Any other exception passes through untouched.

In `execute_factor`, the plain field leaf branch runs before any date is read. Its start and end go to `get_factor` raw, so a bad date only fails deep inside the client, or not at all. I will read both ends first, on every road, so a mistake is reported the same way whichever road the factor takes. The field road still hands the client the caller's own values, though. Its rows are the client's answer, neither sliced nor masked, and I don't want to change what it fetches. Only the parsed form feeds the computed road.

That branch is big enough to become its own function, `fetch_field`. Its result also differs from the other roads. It returns `unstack_stocks` as is, so stocks the client has no rows for are just missing, and the column order is whatever the client produced. The docstring promises one column per requested stock, in the requested order. So I will reindex to `order_book_ids`, skipping the reindex when the columns already match exactly. Missing stocks become NaN columns. The missing ones go through `unknown_to_client`, and the ids it names get the same warning the context road gives via `_unknown_ids`. I will pull that warning into one helper, `warn_unknown`. A requested id may repeat, so I collect missing ids once each, keeping their order.

Two smaller things. First, `lookback` takes `shift` as is. With a numpy unsigned shift, `-126 - np.uint8(2)` raises numpy's OverflowError, so I will convert it to a Python int first. The context's own shift reading gets a similar integer check elsewhere. Second, when fixed extra stocks are appended to the load list, a request made only of unknown stocks would still find prices through the extras and slip past the refusal it gets without them. So `require_known_stock` should run on the requested ids before the extras are added.

The `execute_factor` docstring needs to state the date rule, and that '03/06/2024' is refused. It should also cover the column order, NaN columns, the warning, and the field road keeping the client's rows. `ensure_end_date` and the fallback to the previous trading date also call `timestamp`, so they get labels too.

Tests should pin down the following. '2024/6/3', 20240603, 20240603.0 and a datetime with a time all read as 2024-06-03 at midnight. '03/06/2024' raises a ValueError that names the argument and chains the client's error. On the field road, a column order different from the client's comes back in the caller's order, and an unknown id gives a NaN column plus one warning. A duplicated missing id is named once. A `np.uint8` shift runs. Unknown requested ids together with fixed extras are refused.